If a file inside an item is rewritten with new bytes of the same size during a lock, and its old modification time is then put back (as touch -r, cp -p or rsync -t do), the lock does not notice. It can remove the edited file, losing the new contents. Such edits must be detected and the edited file kept.

Today `LockSteps::Seal` re-collects the tree with `TreeCollector::Build` and compares each entry against the stored list. It checks path, kind and inode, and for files also `fullSize` and `mtimeNs`. An edit that keeps the size and restores the mtime passes all of these checks, so Seal reports the item unchanged. The restored mtime is the blind spot. What such an edit cannot put back is probably the change time, so the state comparison needs a field that utimensat itself moves. I plan to move the comparison into a `SameState` helper rather than widen the inline expression. Removal probably asks the same question when it keeps what changed after storing, and the two places should agree. That still needs a look. Folders keep their looser check.

The test writes a.txt and b.txt, then rewrites a.txt at the "lock:archive-in-place" cut point. The new bytes are the same length, and the saved atime and mtime are put back. It should pin down four things: the lock does not reach `kLockComplete`, a.txt still holds "edited bytes", the untouched b.txt is removed, and the archive exists.